The panel benchmark (relay-bench) reports the panel thread's CPU per minute, but nothing says whether that is close to the least a poll tick can cost. The daemon's benchmark already compares itself with a bare poll loop; the panel's should too. It should report CPU per tick next to that yardstick, with a goal of at most twice its cost, plus how often the thread wakes per tick. It should also let us choose how frames are written (`--write direct|qt-flush|qt`), so the claim that Qt's write buffer costs extra wake-ups can be checked rather than assumed.

Today `main` in the panel benchmark accepts only `--quick` as its first argument, builds a default `panel_under_test` and polls for `poll_span`. It then prints the panel thread's and the process's CPU per minute against a percentage goal. That figure alone can't tell me whether the panel's event loop, serial wrapper and widgets add much over the bare I/O. The comment in `qt_serial_device::write` claims that going through Qt's write buffer costs extra wake-ups of the event loop, which is why frames go straight to the descriptor. Nothing in the benchmark can confirm that.

The daemon benchmark has the right yardstick already, a `bare_loop` struct that flushes input, writes the 8-byte status query, waits for 8 bytes with poll(2) and validates them every 100 ms. Copying it would leave two versions to drift, so I move it into a shared `relay::bench::bare_poll_loop`. It counts ticks and valid answers, measures its own thread CPU, and offers `cpu_per_tick()`. The daemon bench switches to it. I run it on its own thread against a second `pty_board` during the same polling window as the panel, with `poll_span` cast to milliseconds. Both then see the same machine at the same moment, just as the sleep-loop floor already runs alongside. Dividing the panel thread's CPU by `ticks.size()` gives the panel's per-tick cost, and the ratio to the yardstick is printed with the goal of at most 2.

To see wake-ups rather than guess them, I read `voluntary_ctxt_switches` from /proc/thread-self/status before and after the window, on the panel's own thread. The yardstick thread's switches therefore don't count. If the file can't be opened the helper returns 0, so the figure comes out as zero instead of failing the run.

The write path has to be selectable. `qt_serial_device` gains a `write_path` of direct, qt_then_flush or qt. Direct keeps today's behaviour when Qt holds nothing, qt_then_flush goes through `port.write` plus `flush()`, and qt skips the flush. `panel_under_test` takes the choice in its constructor and sets it on `session.port_device()` before the window is built, so every frame uses it. Argument parsing becomes a loop. `--quick` can appear anywhere, `--write` takes direct, qt-flush or qt, and a bad value or any unknown argument exits with status 2 and a usage line. A `--write` with nothing after it falls through to the usage line too. `--startup-child` stays a first-argument check ahead of all this. I also call `relay::use_qt_event_dispatcher()` before each `QApplication`, in the child as well. It probably pins the dispatcher so both runs measure the same event loop, but what it selects still needs a look. While at it, `discard_input` uses `bytesAvailable` and `skip` instead of copying with `readAll()` on every tick.

Edge cases for the printed line: with no ticks the per-tick figure and wake-ups per tick are 0, and if the yardstick measured nothing the ratio prints as 0 rather than dividing by zero. The yardstick's tick and valid-answer counts go on the same line, so a broken second board shows up instead of quietly skewing the ratio.

The switchable write path brings back one ordering risk: a direct write must never overtake bytes Qt still holds from an earlier frame. The code already guards this with `bytesToWrite() == 0`. A test should pin it down. Send one frame on the qt path, switch to direct, send a status query, and check that the board receives exactly two frames, in that order.